The Telegram bot reads and shows the dates of planned posts without knowing which time zone the user lives in. A proposal such as "tomorrow at 9" can end up planned or displayed at the wrong hour. The bot should always use this computer's time zone. It should learn that zone without the user doing anything, and be corrected whenever its stored zone is missing or differs, for example after the user travels or changes machines. Settings saved from the desktop should carry the zone too. A failed attempt to send it must not disturb the user.

Today `refreshStatus` fetches the bot's status, keeps the reply only if the same user is still signed in, and stores it with `setStatus`. `updateSettings` posts only `enabled` and `maxPosts`. Nothing the desktop sends tells the backend which zone to use. The server side is gaining a stored zone per bot. Its status answer will report it under `timeZone`, as null when none is stored, and its settings route will accept a `timeZone` that `QTimeZone` recognises. The desktop has to feed that value.

I'll add a small `localTimeZoneID()` that returns `QTimeZone::systemTimeZoneId()` as a string, so both call sites send exactly the same text. Pushing the zone in two places seems right. `updateSettings` always includes it, because any settings write is a natural moment to state it. `refreshStatus` corrects a bot that drifted. After a status read, if the bot is connected and its reported zone differs from ours, I post a settings body holding only `timeZone`. A null zone fails the string comparison, so a bot that has none is told too. I compare against the reply's value rather than sending the zone on every refresh, so a steady state costs no extra requests.

There are some edge cases. If the reply has no `timeZone` key at all, the value is undefined and I skip the push. That covers a server that doesn't know about zones yet, where posting the field might be rejected. Reading `fresh->connected` is fine because reaching that point means the try block assigned `fresh`. The reply is still dropped when the service is gone or the user changed, and I now return early in that case, so no push goes out for a stale user. If the push fails I swallow the exception. The next status read sees the mismatch again and retries, so there is no user-facing error. Pairing is probably covered by the first status read after connecting, but that flow still needs a look.

Separately, the import of proposals is moving to a `TelegramImportLedger`. That ledger records which proposals became posts, and checks against the store whether those posts reached it. `unacknowledged` and `setUnacknowledged` no longer have callers, so I'm deleting them. Their declarations in the header, and probably `unacknowledgedKey` if nothing else uses it, have to go as well. I also need to check whether the `QJsonArray` and `QJsonDocument` includes are still needed here.

A test should pin down a few things. A paired bot whose status reports no zone or a different zone ends up storing this machine's zone after a status refresh. A planned proposal's date is then interpreted in that zone. A settings update carries the zone. When the stored zone already matches, no extra settings request is made.